Signing PDFs from the Sign PDF window and from the `taxaudit sign` command goes through two separate pieces of logic. The window checks the selection itself and shows its own messages, while the command line builds a signer request on its own. This means the two can drift in what they check, in the order they check it, and in the wording they use. Both places should share one signing routine. That routine should check a request in the window's order, using the same messages. It should then sign the chosen files in turn and stop at the first file that fails, naming that file.

Today `frmSignPDF::cmdSign_Click` does everything inline. It collects the row indices whose path is non-empty. It then refuses in a fixed order, each with its own message: "Please Select PDF File." when nothing is chosen, "Please select certificate(s) to sign." when the certificate table is empty, "Please select Certificate." when no cell is selected, and "Failed to Retrieve Selected DSC Serial No." when the serial cell is missing or blank. Next it checks that every row set to Specify parses to at least one page, giving "Please Enter Page Nos." if not. Only after that does it build a `PdfSigner::Request` per file and call `PdfSigner::sign`. On the first failure it shows "Error Occured  while Sigining the file : " with the file name and the reason, then stops. Otherwise it reports "Signed Successfully." The `taxaudit sign` command fills its own `PdfSigner::Request` and skips these checks, apart from the empty-pages refusal `PdfSigner::sign` makes itself, so the two paths already behave differently.

I want one routine both callers can hand a plain request to. It would sit in a new `PdfSigning` unit, because the signer itself only knows about one file and the dialog shouldn't own rules the command line needs. The request carries the following: a list of files, each with its path, page mode and raw page-number text; whether any certificates are listed; the chosen nickname; the serial; and the password. The window's job shrinks to translating widgets into that request. It skips rows with an empty trimmed path, maps the radio choice onto `PdfSigner::Pages`, and fills the nickname and serial only when a cell is selected. The serial is left empty when its cell is absent, so the shared check still reports it. I pass the page text unparsed so the routine can parse it and report missing pages. That message moves into `PdfSigner` as `noPagesMessage()` so the signer and the shared check say the same thing. The success text also comes from the shared unit, so the command line can print it too.

The result has to tell the caller more than pass or fail. The window only shows the success message when everything is done. Other callers want the list of files signed and the one that failed. On failure the shared routine shows the error itself, through the prompts, in the same wording as before.

Edge cases to keep include the following. The page check runs over all files before any signing, so a bad Specify row refuses before anything is written. Signing stops at the first failure, which leaves the later files untouched. A selection without a serial cell must still refuse with the serial message. Selecting a certificate is separate from listing certificates, so the window's empty-table message stays distinct. The command-line `sign` then builds a single `PdfSigning::File` rather than a raw signer request, and its page parsing needs to fit that shape.

A test should drive the shared routine with a scripted prompt. Filling the request step by step should hit each refusal message in the window's order, and the PDF must stay unsigned. Then, given three files where the middle one is missing, only the first should be signed. The failed file should be the missing one, the error text should start with the old message naming `missing.pdf`, and the third copy should remain unsigned.